Keeping the contour's node offset index up to date costs more than it should. Every rebuild, insert and delete walks the index one entry at a time. The loop bounds and the master count are reread from the object on every pass, because the compiler cannot rule out that the index writes change them. I want the same index contents, faster on contours with many nodes, and no change in behaviour.

In `BuildIndex`, the loop writes each node's offset from `data`, in 16-bit units, into `nodeIndex->data` while it walks the nodes. Its bound is the member `nodeCount`, and each step calls `node->Next(masterCount)`. `InsertNode` shifts the entries after `i` by `size / 2`, and `DeleteNode` shifts the entries from `i` onward, both up to `nodeCount`. The entries are `int32_t`, and so are `nodeCount` and `masterCount`. A store through `entry` could therefore, as far as the compiler can tell, overwrite those members. So it reloads them on every iteration and will not vectorise the two shift loops. In practice the entries live in the `EXARRAY` buffer and never overlap the contour, but the compiler cannot prove that.

The fix is to copy the bound, and in `BuildIndex` also `masterCount` and `data`, into locals before each loop. I leave the arithmetic alone. A `restrict` qualifier or compiler pragmas would also work, but they are less portable and easier to break later. Locals say the same thing in plain C++. I'll add a short comment so nobody folds them back into the member reads.

Nothing in these loop bodies changes `nodeCount`, so reading it once gives the same bound the current loops see on every pass. The `bad_alloc` fallback to `DropIndex` stays as it is. Existing tests should already pin the behaviour. If they don't, a test should insert and delete nodes at the front, middle and end of a multi-master contour, then check that every `GetNode(i)` still matches a walk from the start.